The local bridge gives every incoming connection its own thread from the moment it connects, up to a fixed cap. Clients without the token, or clients that send their request headers slowly, therefore occupy threads that the page's own requests need, and a command can end up waiting. A request that claims a large Content-Length also gets a buffer of that size before any body arrives. The page's requests should always find a thread quickly, a refusal should end its connection, and memory should follow the bytes that actually arrive.

Today `start_http_bridge` installs a `ConnectionThreads` task queue capped at `kMaxConnections`. A connection is given a thread as soon as it is accepted, and it keeps that thread while its head is read against `header_deadline`. The token check in `check_token` only runs after httplib has parsed the whole request. Any client that connects, token or not, can hold one of those threads for the full header deadline. Once the cap is reached, the page queues behind clients that will be turned away anyway.

The connection layer is being rebuilt so that one reader takes request heads apart without giving them threads, and asks a `HeadJudge` about each head line by line. On this side I supply that judge. The Host, Origin and cookie rules should live in one place that both the head reader and `check_token` use. So I am moving the lowercase compare, the `host_allowed` and `origin_allowed` checks and the cookie splitting into a shared access module, along with `kTokenCookie` and an `AccessGate` that applies the same rules incrementally. `AccessJudge` is a thin adapter from the judge interface to that gate. The gate ignores the method, and the target carries the `token` query parameter. `check_token` stays as a second check inside httplib, now calling the shared predicates through small request wrappers. Those wrappers keep the rule that exactly one Host header is required, and that Origin may be absent but not repeated. I considered leaving the checks where they are and having the judge call into this file. Sharing them is cleaner, because the reader runs outside httplib's request type.

With the judge in place, `new_task_queue` goes away and is replaced by `set_head_judge`. The thread cap moves into `ConnectionLimits` as `max_connections`, and `kMaxConnections` becomes a member of `BridgeServer` so the limits helper can reach it. The new waiting-connection cap is passed through from `BridgeOptions::max_waiting_connections`. The connection header describes every refusal (400, 403, 408, 413, 414, 429, 431) as ending its connection. Httplib's own error path still produces some of these, for example a 413 from the payload limit. So the error handler should call `close_after_response` for exactly that set, and I am keeping it in an `is_refusal` switch that matches the documented list.

`serve_invoke` currently reserves `min(Content-Length, limit)` up front, and the limit defaults to 1 GiB. A client that only claims a huge length gets that allocation without sending anything. I am changing it to grow the buffer with the data that arrives: double the capacity, but never past the claimed length once enough data has come in to need it. Honest large uploads then still end in an allocation of exactly the claimed length, though the buffer is copied each time it doubles on the way there. The overflow check `n > limit - body.size()` stays in front of this, so the body itself cannot exceed the limit.

Constructing `BridgeServer` now probably sets up reader resources, such as epoll or eventfd descriptors, that can fail by throwing. `start_http_bridge` should catch that and report it through `error` instead of letting it escape. The cookie loop in `cookie_value` still walks every Cookie header, and now asks `find_cookie` for each one.

Tests should cover several cases. Many idle or token-less connections, up to the waiting cap, must not delay a tokened request. Beyond the cap, the oldest waiting connection is closed. A request without the token gets 403 and then a closed connection, and the answer arrives intact even when a body was sent. A refused request must not reach the command runner. A small body with a huge claimed Content-Length must not allocate that size. A body over the limit still gets 413 and a close. Host and Origin casing, repeated Host headers and the cookie redirect should behave exactly as before.